There is no cheap way to tell whether any object ids are queued for a display update. Callers that poll for pending display work have to inspect the queued-id set each time. A simple pending indicator is wanted. It must stay accurate across queuing, clearing and store teardown.

Today m_needUpDisplay holds only a set of ids. addNeedUpDisplay marks an id with kDisplayUpdateQueued and inserts it. clearNeedUpDisplay optionally resets those flags and empties the set. ClearOpt also empties the set when the store goes away. Any consumer that wants to know "is there display work pending" probably has to touch the container itself. I am adding a boolean waiting field to the struct. It is set to true whenever an id is inserted, and set back to false at the same two places where ids is cleared. Keeping the flag next to every mutation keeps the two from drifting apart.

The declaration of the field and its default value, presumably false, need to go in the header. The consumer that reads it still needs a look. The early return in addNeedUpDisplay leaves the flag untouched, which is fine. A test should pin down that waiting turns true after adding a valid id. It should also check that waiting turns false after clearNeedUpDisplay, whether clearFlags is true or false, and after ClearOpt.